The application's dialogs, menus and progress texts are being made translatable. The real Qt prompts will show translated message text, titles and captions. The scripted prompts used by tests still log the raw English strings they receive. So a test run with a translation loaded cannot show what a user would actually read. The scripted log should record messages, error boxes, integer-input prompts, export-options titles and document titles in the same translated form the real dialogs show. Then tests can check what users see, and not only the untranslated source text.

ScriptedPrompts stands in for the real dialogs and writes one log line per interaction. Message logs the kind's title plus the line-feed-escaped text. RunTimeErrorBox logs "error:" plus the escaped text. AskInteger, AskExportOptions and ShowDocument log the prompt or title verbatim. Callers now pass untranslated source strings and leave translation to the prompt layer. PrintCommand, for example, passes QT_TRANSLATE_NOOP-marked literals such as "No pattern to print." straight into Message. QtPrompts is changing to translate them when it builds the box. If the scripted side keeps logging the raw argument, it drifts from what the user sees.

I'll include ui/translate.h and route the same texts through the helpers the Qt side uses. Message and error text go through TranslatedMessage, which matches QtPrompts::Message setting the box text with TranslatedMessage. Escaping still happens after translation, so translated line feeds stay on one log line. Prompts and dialog titles go through TranslatedText with kDialogContext, matching the Dialog context that QtPrompts and the file dialog use. I keep TitleOf(kind) in the message line untranslated. It works as a stable tag in the log, much like "input" and "options", and translating it would make expected logs depend on the locale more than needed. The min/max range in AskInteger is numeric and stays as is. Some callers pre-translate and format their text, as PrintCommand does for its confirmation question. For those, translating a second time should probably fall through unchanged, but TranslatedMessage's handling of strings with no catalogue entry still needs a look.

A test should cover two cases. With no translator installed, existing expected logs must stay byte-identical, which pins down that the helpers pass text through unchanged. With a translator loaded, a message, an input prompt and an options title should each appear translated in the log.